The benchmark suite covers tokenising the UniVerse Basic program and running the formatter, but not the work the source editor repeats shortly after every keystroke: working out block partners, fold levels and the outline. Add a benchmark for that refresh over the same program, so a slowdown in it gets noticed before users feel it while typing.

The benchmark file already has a shared fixture holding the language factory, the sample program and its byte count. It has a baseline pass and BM_Formatter, both reported in milliseconds and in bytes processed. The new editor aids work from tokenised lines. TSourceTokens::lines turns a QStringList into a list of TLineTokens, and TBlockStructure has an explicit constructor that takes that list. So the honest measurement is to tokenise once per iteration and feed the same lines to both TBlockStructure and TOutline, the way the editor probably does. Timing the tokenising separately for each aid would overstate the cost.

I'll look up the "UniVerse Basic" definition by name. If it is missing I call SkipWithError and return rather than dereference null. To keep the compiler from dropping the work, I pass the fold count plus the outline entry count to DoNotOptimize. I set bytes processed from the fixture, and both headers have to be included. It still needs a check that TOutline really takes a QList<TLineTokens> and exposes entries(). The benchmark should pin down the cost of one full refresh over the sample, not correctness.